Reading reals from text is slow, and every place that needs fast number reading keeps its own hand-written decimal parser. Each copy has slightly different rules from TextReader's. Text that is already in memory also cannot go through TextReader. We want one shared, fast way to read reals, used by all of these readers, so that they give the same values and raise the same errors.

Right now TextReader::readReal cuts out a token with nextToken and then passes it to parseReal, which is the slow general route. Other code avoids this with its own fast paths. The grid reader has plainDecimal. Another file has shortDecimal plus a whole TextScanner that copies TextReader's line and token rules, just so it can parse an in-memory string. parseReal's fastDecimal only accepts a complete token, which is why those copies exist. I will make fastDecimal report where the number stops and expose that through rtl::scanReal. readReal can then skip separators itself, scan once from the current position, and set pos_ to the returned pointer. I will also add openText, so a string can be loaded into buf_ under a name and TextScanner and its parser can be deleted.

scanReal probably has to fall back to the general parser when the fast path gives up, for example on more than 15 digits or an exponent outside ±22. It also has to reject a number followed by a non-separator, such as "1.5x", in the same way parseReal rejects that token. Otherwise readReal would quietly accept input that used to fail. When nothing is left after the separators, readReal still fails with kInvalidInput and the path. In TextReader the buffer end is the true end, so a number that runs up to it is complete. The grid reader is different: it must retry there unless eof_ is set. Tests should cover "1.5x", a value at the very end of the text, long mantissas, large exponents, and whitespace-only input.